When the app is started headless in a mode that takes data arguments (import, import-library, add-link), every argument is also read as a "-KEY value" user default. A file named like "-libraryLocation" passed to an import can then switch the import to another library. Arguments after the mode's option should count as data only, while arguments before it, and all arguments in other modes such as update, should still set defaults.

Right now the headless startup path hands the full argument list to Defaults::standard().setArgumentDomain. StartupChoice already knows the mode and the option's position in the list, and argumentsAfter uses that position to get the data. So for "--import -libraryLocation icloud", the paths after "--import" are picked up as the libraryLocation default. The fix belongs in StartupChoice, next to argumentsAfter. I'll add a query that returns only arguments.mid(0, optionIndex) for Import, ImportLibrary and AddLink, and the whole list for every other mode. Then the startup code passes that to setArgumentDomain and not the raw list. I'm not stripping "-KEY" tokens inside the data, because that would still guess at what is data. Cutting at the option is exact.

Update and the normal window mode must keep everything. Update takes "-VELLORA_APPCAST_URL" after "--update", and "-sidebarWidth 300" without an option has to keep working. A data-driven test should pin down a default before "--import" that survives, trailing ones that are dropped for import, add-link and import-library, and full lists for update and the window mode.